The test fake scene host can't record notices today. It records error dialogs through ShowError, but a ShowNotice call made on it is not captured. So tests can't check that a scene, such as the new table scene, shows an informational notice rather than an error. It should record notices the way it records errors.

The fake host in this test support file overrides ShowError and pushes the first line onto an `errors` vector. It also keeps public vectors of posted messages, sent bytes and video changes, so tests can check what a scene asked the host to do. It does not override ShowNotice, so a notice a scene raises leaves nothing a test can read. The new table scene and its related scenes probably raise notices as well as errors. Tests for them need to tell the two apart.

I'll mirror the existing pattern. I'll override ShowNotice with the same signature as ShowError and record only line1 into a new public `notices` vector, kept separate from `errors`. I'm choosing a separate vector, not sharing `errors`, so that a test can assert that a notice was shown and no error was. A test should pin down that a scene's notice lands in `notices` while `errors` stays empty.